The scene-effect tests have grown too many overlapping cases. They restate facts that other tests already pin, such as which vertex shader runs and the cull mode at each draw. The goal is to fold them into fewer tests that each tell a whole story, and to drop assertions that add nothing. The remaining checks that matter are pixel shaders, blending, register contents and call order. They should keep catching real regressions while being quicker to read and cheaper to keep in step with the effects.

The shared probe helper, a `ProbeMesh` that records a `DrawnSubset` at each `DrawSubset`, currently captures the pixel shader, the vertex shader, the stage-2 texture, registers 0–3, the three blend states and the cull mode. It releases each interface it fetched through `GetPixelShader`, `GetVertexShader` and `GetTexture`. The test files that use it are being consolidated. The star effect's pass test is merging with its camera and cylinder test. The hatch-to-normal render-state test is merging with its sky-dome test. Along the way, the vertex-shader and per-draw cull assertions in the star test go, and the star pass test already checks the cull mode through `RenderState`. Once nothing reads `vertexShader` or `cull` from a recorded subset, capturing them is dead weight and an extra AddRef/Release pair per draw.

So I'll drop both fields, the `GetVertexShader` call, its entry in the release loop, and the `D3DRS_CULLMODE` read. Leaving the fields in "just in case" would hide which state these tests actually depend on. The release loop must still cover the pixel shader and stage-2 texture, because the getters AddRef them. I still need to confirm that no other test reads `vertexShader` or `cull` off a `DrawnSubset`, or it will stop compiling. The remaining fields are the mesh name, the pixel shader, the stage-2 texture, `callsBefore`, the registers and the blend states. The merged tests still read these, so they stay, recorded in the same order.